Paste from the Windows-style clipboard onto the player does not work yet. Users can drag files onto the device folder or use Send To, but copying files in a file manager and pasting them into the device folder does nothing useful. Pasting a file list should start the same staged transfer that a drop starts, with every path kept whole, including paths longer than 260 bytes. When the clipboard holds nothing usable, holds a damaged file list, or holds an empty one, the user should get a clear message. On players with memory segments, a paste outside a segment folder should be refused with guidance.

The transfer side already has a path that stages dropped files: StageDropToDevice takes a target KernelId and a list of paths, and InstallTransferEngineServices exposes it to the namespace code through the transfer services table. Send To reaches the same helper executable, hubshellih.exe under the install directory, and hands it a staging file. Paste has no entry point. The namespace can ask for a paste but has nothing in the transfer engine to call, so I am adding a PasteToDevice entry that takes the destination folder's pidl and is wired into the services table next to StageDropToDevice.

The work breaks into reading and staging. I read the clipboard through the platform clipboard layer and look for CF_HDROP. I parse it with the same drop-files parser the drop target uses, ParseDropFiles, which returns nullopt on a malformed block. Then I hand the paths to the staging code so the helper starts with _txman.dat. Reusing the drop staging, rather than writing a second serialiser, keeps paste and drop identical, and the staging file format stays one path per line. I must not copy the paths into fixed MAX_PATH buffers. A long path has to reach the staging file whole, so I keep everything in std::string from the parse onward.

The failure messages need care because each one means something different. An empty clipboard and a clipboard with only non-file formats such as text both get "There is nothing in the clipboard that can be pasted to your device." A CF_HDROP block that fails to parse gets "Paste object is invalid." A block that parses to zero paths gets "Did not find any files to paste." All of these go through the UI driver as OK message boxes and must not spawn anything.

The destination depends on the device. When HasMemorySegments reports segments, a paste into the device root or any non-segment folder is refused with "Please paste files to either the Internal Memory or SmartMedia Card folders." When the pidl is a FolderSegment record, its KernelId is the target. On a player without segments, a null folder is probably fine and means the device itself, which is what the long-path test relies on. I still need to check how PidlRecordList decodes a segment's id, so I read it from the pidl rather than assume one.

The test double needs a way to pretend it has segments, so FamilyDevice gains a segments field returned from HasMemorySegments, defaulting to zero. Other callers of the device interface may depend on that override, and that needs a look.

The tests should pin the whole-path behaviour: a clipboard holding "/m/a b.mp3" and a path past 300 characters yields one spawn of hubshellih.exe with a _txman.dat whose content is exactly those two lines. That also covers a space surviving in a path. A table test walks the refusal cases, checking that nothing spawns and that the last message matches. Before each case I push an OK answer, since every refusal shows a box. I finish with a segment pidl built for "Internal Memory" at KernelId 2 on a segmented device, and check that the paste spawns the helper exactly once.